The SoundFont folders used to open the audio device are set through a process-wide setting in the audio module. That is hidden global state. Each music player should say where its SoundFonts are when it is created, so tests and callers no longer depend on a shared global.

Today `clsBGMAPI::Impl::ensureDevice` calls `audio::acquire()` with no arguments. `openDevice` reads a static list that is filled by `audio::setSoundFontDirs`, and it falls back to `defaultSoundFontDirs()` when that list is empty. Because of this, the degraded-device test has to change the global before it plays anything, and the setting silently affects every later player. I will give the `clsBGMAPI` constructor a `soundFontDirs` list, store it in `Impl`, and pass it to `audio::acquire`, which hands it to `openDevice`. Then the static list, its setter and the empty-means-default fallback can all go.

Without the fallback, every other caller of `acquire` and every other place that constructs `clsBGMAPI` needs a look, probably to pass `defaultSoundFontDirs()` explicitly. The device is shared and opens only when `g_open` is false, and a failure sets `g_failed` for the rest of the run. So only the folders of whoever opens the device matter. The degraded test should build its own player on a folder with no SoundFont and expect the "no General MIDI SoundFont in" warning exactly once.